The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, stray blank lines sit after namespace openings, and single-line loop bodies are packed onto the for line. I want the AVI test helper header (and the other test files) brought in line with the formatter so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the AVI test helper, the project includes are listed as avi, recorderfile, common, so "recorderfile/audio_format.h" sits before "common/run_cmd.h" out of alphabetical order. There is a doubled blank line right after namespace avitest opens. In walk(), the loop that counts "00dc" chunks has its body on the same line as the for. None of this affects behaviour. It only makes a formatter run produce noise. I'll move the recorderfile include after common, drop the extra blank line, and put the loop body on its own line without adding braces, so the tokens stay exactly the same.

The same cleanup probably applies across the audio tests too. There it means sorting includes, using right-side pointer and reference binding, a single space before trailing comments, indented access specifiers and wrapping long lines. It's better to do this in one sweep than to fix files piecemeal. No new test is needed, because the existing AVI and audio tests should pass unchanged, and that is the check that only whitespace and order moved.